The interest tests (kept items, deleting some, all or none of them, and the assigned and excluded market lists) run only against the SQLite store. The server can now also run on PostgreSQL, and that path has no coverage. Every test in this suite should run once per supported storage backend, with the backend's name visible in each test's name. The assertions should stay the same. That way a behaviour difference on PostgreSQL, such as in ordering, timestamp format or the SQL the market-list search reads, shows up as a failure for that backend.

Each test in this file is a plain fixture test, so it runs once against whatever store the fixture opens, which today is SQLite. The watch and account suites are becoming parameterized over the backend. The migration tests are also moving to a parameter that picks between a SQLite file and a fresh database on a shared PostgreSQL test cluster. This suite needs the same treatment so that both stores face the same expectations. Examples are the newest-first order of kept items, the 19-character "YYYY-MM-DD HH:MM:SS" timestamp, and the rows in assigned_markets and excluded_markets that the search reads.

The fixture itself probably derives from the shared member-server fixture, and that fixture now takes the backend as its test parameter. I therefore don't need to touch the fixture body. I switch each TEST_F to TEST_P and instantiate the suite once over AllBackends(), naming the cases with BackendName. I could write a separate Postgres-only copy of the suite, but the tests would then drift apart. One parameterized suite with the same helper for naming, as the watch suite uses, keeps the two backends honest. AllBackends() and BackendName presumably come from the shared test support header, and I should check that this file includes it.

A few points need care on PostgreSQL. The timestamp column must still format as exactly 19 characters. Kept items must come back newest first without relying on SQLite's implicit rowid order. The direct queries through context_->Db(), such as QueryInt against excluded_markets, must be portable SQL. These checks stay unchanged, and a failure on only one backend will point straight at the store code.